The LZW codec header has hand-aligned trailing comments that do not match the project's formatting rules. Running the formatter over it rewrites the spacing in the decoder and encoder table structs and in the private members of both classes, so every unrelated edit to this header picks up whitespace noise, and any formatting check flags it. The header should be brought to the formatter's output so it is stable and future diffs show only real changes. Behaviour, layout, names, types and comment wording must stay exactly as they are. Other headers are being brought in line at the same time.

Today the trailing comments in this header are lined up by eye. In LzwDecodeTables the four array fields share one column, but the comment on pending, the longest declaration, sits further right. In the LzwDecoder and LzwEncoder member lists, comments are pushed to a common column even where a member without a comment, such as nbits_, sits between them. The formatter treats consecutive commented lines as one run, aligns comments within that run to its longest line, and gives a lone commented line a two-space gap. Because the hand alignment follows a different rule, the formatter moves nearly every commented line.

The fix is to accept the formatter's output rather than re-align by hand or switch the alignment option off. Turning the option off would change this file and every other one that relies on it. Re-aligning by hand drifts again the next time a member is renamed. In the struct, the four array comments move right to match pending's column. In LzwDecoder, bits_ stands alone before nbits_, so its comment closes up. width_, next_, limit_ and previous_ form one run aligned to next_'s line. In LzwEncodeTables, seed and hash align to each other; in LzwEncoder, started_ and w_ align to each other, and bits_ and out_ each stand alone.

Nothing semantic may move. I keep every declaration, initializer and array size unchanged: 511 for limit_, 5119 for hash, 256 for out_ and seed. The comment texts stay word for word, and so does member order, since the tables live in caller memory and their layout matters. Only the spaces before the double slashes change.

The same pass reaches other headers as well, including the CCITT parameters and status enum, the port monitor structs and the stream constants, so they should all be done together. For verification, the build should be unchanged, since nothing but whitespace moves. Running the formatter over this header afterwards should leave it untouched, and that is what a formatting check should enforce from now on.